The stored-curve drawing reaches for global graph state: the main, upper and lower frames and the drawing surface. That keeps it from being driven by a session's own graph context. Stored curves should draw into whatever context the caller passes, so separate passes and sessions don't share hidden state.

The header declares draw_stored_curve(kind, settings, curve) and pulls in graph/frame.h. The implementation builds its Polyline objects on the global main_frame, upper_frame and lower_frame. It clips through the free functions surface::set_clip_to_frame and surface::reset_clip. Every other part of the graph code is moving onto an explicit Context that carries the frames and the Surface: window_pass and print_pass now take a graph::Context, and record_swept_curve and readout_at take one too. This function is one of the places still tied to globals. I'll take Context& g as the first parameter, matching the others, and include graph/context.h instead of frame.h. I won't keep a wrapper with the old signature, because that would keep the globals alive.

In the implementation, Polyline keeps the context and uses g.surface for clipping. It hands g to frame_segment, and draws into g.main_frame, g.upper_frame or g.lower_frame. While I'm in there, the locus and stacked tests should come from kind_traits rather than hard-coded kind numbers, and the shared kLogarithmicScale should replace the local constant. Every caller has to pass its context, probably draw_shown_reference among them. A test should draw into a fresh Context and check that the dashes land in that context's frames and clip. It should also check that points a frame cannot show still break the line.